In the picture preview dialog, a file name typed into the name box is ignored by the convert button whenever some item was earlier moved to in the list. The button converts that stale list item instead of the picture the user named. A typed or picked name should win. The list item should be used only when the box holds no file.

Today pictureToConvert() returns m_selected whenever it is non-empty, and it falls back to selectedFiles() only when nothing was ever moved to in the list. So once the user has browsed the list, typing a different name has no effect on what OnConvert loads. I want to reverse the priority and check selectedFiles() first. There is a catch: when the box is empty, selectedFiles() probably reports the folder being shown rather than nothing at all. Simply preferring the first entry would therefore return a directory. So I use the first entry only if QFileInfo says it is not a directory, and otherwise return m_selected, which may itself be empty.

The header comment on pictureToConvert() needs the same new wording. A test should select one list item, call selectFile on a different name that does not exist as if it were typed, and expect pictureToConvert() to return the typed path. It should then call OnConvert and expect exactly one message box whose text says the file does not exist ("文件不存在").